Fit-to-width and fit-to-page zoom in continuous mode rescans every page to find the widest one each time the fit zoom is computed. On documents with many pages, this makes a simple zoom or resize cost work proportional to the page count. The widest rotated page width should come from the layout's existing per-page pass, so that computing a fit zoom stays cheap however long the document is.

Right now `fitZoom` calls `widestPoints()` when `m_continuous` is set. That call loops over every page and asks `rotatedPoints` for each width. `fitZoom` can run often, for example on every resize while a fit mode is active, so each call is a linear scan. `relayout()` already walks all pages after sizes, rotation or zoom change. It keeps `m_widest` there for the displayed, zoomed width. The points-space width only depends on sizes and rotation, so the same loop can record it.

I'll add `m_widestPoints` next to `m_widest`, reset it to zero at the start of `relayout()`, and take the max of `rotatedPoints(i).width()` inside the loop. Then I'll drop `widestPoints()` from both the class and its header. The cached value is only correct if `relayout()` runs after every change to page sizes or rotation. That probably already holds, because `m_widest` and `m_tops` have the same need, but I should check the setters. An empty document leaves the value at zero, which is harmless because `fitZoom` returns early when `pageCount()` is zero. A test should check that continuous fit-width uses the widest rotated page and follows rotation changes.